The daemon receives the capabilities and network-info objects in device heartbeats but only checks that each is an object and never evaluates their members. A device's stored capabilities are a bare seven-byte array. Heartbeat capability and network data should be parsed and kept on the device so it can be used.

Right now both V::Capabilities and V::NetworkInfo are registered to the same objectHandler. It checks that the member is an object and then only logs a TRACE line for each inner key saying it is not evaluated. MobileDevice::Impl keeps capabilities as std::array<std::uint8_t, 7> initialised to {1,0,0,0,0,0,0}, and the test compares against that literal. Nobody can tell which slot means what. I am giving capabilities a named struct, DeviceCapabilities, whose default carries ipv4 set, which probably matches the leading 1. Network info gets its own storage. Each object gets a dedicated handler that sends every inner key to a per-key table, using applyCapability and applyNetworkInfo, registered next to the top-level handler. That follows the existing heartbeat dispatch pattern instead of one large switch.

The non-object case still goes through logKindError. Unknown inner keys are presumably left to the per-key dispatch. I am adding an interfaceLimitLogged flag, probably so a too-long interface list is logged only once. The basic test should pin down the new defaults: capabilities equal a default DeviceCapabilities, ipv4 is true, and networkInfo() starts empty.